CallEngine returns a bare int, and -1 is overloaded to mean "no entry point for this target". Callers have to know which numbers mean success, failure or an unusable engine. It should return a typed result, so the conversion job can reason about engine outcomes without magic numbers.

Today CallEngine picks the entry point with ChooseEntryPoint. If that comes back empty it returns -1 without calling the engine. Otherwise it returns whatever the conversion call gave, with -1 again as the fallthrough at the end. The conversion job is moving to an enum-based EngineResult with Failed and Unusable among its values, kept per clip in clipResults. It needs the engine call to speak that type rather than raw ints.

I am keeping the existing body intact as a file-local runEngine that still returns int. The public CallEngine becomes a thin wrapper that maps the int through EngineResultOf, which the header pulls in from the job results header. Rewriting every return inside the macro-heavy body risks breaking it for no gain. The doc comment changes to say the missing-entry-point case is failed.

A test should pin that a target with no entry point yields EngineResult::Failed without invoking the engine. It should also pin that the engine's own success and failure codes map through correctly. Other callers of CallEngine probably need updating from int comparisons, so that still needs a look.